Replies currently go out without a matching GBK encoder: the code can decode the Windows GBK table into UTF-16 text, but it cannot turn such text back into GBK bytes. I want an encoder that reproduces the original bytes for every row of the table the decoder handles. A character with no GBK mapping, including anything beyond the BMP, should become a single '?'. That keeps outgoing text readable and predictable.

Today the tests exercise `decodeGbk` against every row of the Windows GBK table via `addGbkDecodingRows`. The plan is for replies to be encoded a unit at a time from a table. The simplest proof of correctness is a round trip: for each row whose decoded string has no replacement character, encoding it must give back exactly the same bytes. I reuse the existing data function rather than building a separate encoding table. That keeps one source of truth, and any row the decoder maps lossily is skipped through the `QChar::ReplacementCharacter` check. This probably assumes the table has no two byte sequences decoding to the same character, and that still needs a check if a row fails.

The tricky edge case is unmapped input. A character outside the BMP arrives as a surrogate pair in UTF-16. Encoding naively per unit would emit two '?', one per surrogate, but it should count as one character and emit one '?'. A Thai letter such as U+0E01 has no GBK mapping and also becomes '?'. So the test wraps both between two copies of the row text and expects the bytes, then "??", then the bytes. That pins down the surrogate-pair handling and shows that state doesn't leak across characters. `encodeGbk` needs to exist with a std::u16string-to-std::string signature, and it has to be declared wherever the tests include it.